The plan window handles its grid's keys and clicks in one private routine, apart from the command table that drives the menus, toolbar buttons and context menu. So a key can run a command by its own rules instead of the command's: it may fire while the menu item is disabled, and it is not caught when it names a command that no longer exists. Grid keys should go through the same commands as the menu, obey the same availability, and a wrong binding should stop the window at construction, as a missing handler already does.

Today the command table knows each command's action, toolbar button, handler and availability, and Uruchom runs a command as its menu item would. The grid's keys do not use it. AkcjaSiatki takes the cell, the key by reference, the mouse button and the shift bits, and probably decides in its own code which key does what. So the key path can disagree with the menu's availability rules, and nothing ties a key to an id that Sprawdz could check.

I want the keys to be rows of the table: the grid's key code, the modifiers that must be held, and the command id. Klawisze appends such rows and puts any unknown id into nieznane_, so Sprawdz throws a logic_error for a bad key row, just as it does for a handler with no command. PolecenieKlawisza goes through the rows in order and returns the first whose key matches and whose modifiers are all held; extra modifiers are allowed. I prefer this to exact matching because W should still work with Shift, Alt or Ctrl held. The catch is that order matters: a row with no modifiers placed before a Ctrl row for the same key would hide it, so the rows must list the stricter ones first.

Running needs its own entry point. Uruchom behaves like the menu item, and a menu item probably shows a numbered EOrsamError and ends there. From the grid, the caller has to decide what happens to the key when the handler raises, so UruchomZSiatki checks Dostepne and then calls the handler directly, letting the exception through. The typed table needs a wrapper for it taking the enum Id. Separately, the companion windows get a named kind enum, and each row of kPomocnicze carries the key that toggles it, so PrzelaczOknoPomocnicze takes the enum instead of a bare number. The window's grid handler still needs rewriting around these lookups.

The test should pin down several behaviours. A row's key is consumed even when its command is disabled. A row's modifiers must be held: A alone stays with the grid, while Ctrl+A runs Automat. A key with no row, or keypad plus alone, stays with the grid. A right click leaves the key alone and runs nothing. A header cell does nothing and does not refresh the companions. After every event on a body cell, the companion windows follow the cursor. The table test should also show that a key row naming an unknown id makes Sprawdz throw.